Loading a catalogue can fail badly when memory runs short. Before reading, the load reserves room based on the size the file reports, and the list keeps every entry twice, once as read and once case-folded. A big or misreporting file can ask for far more memory than the text needs, and a failed allocation is not handled. I want a load that runs out of memory to stop cleanly. It should keep the entries read so far, drop the line it was in the middle of, and tell the user in Czech why the catalogue is incomplete and how many entries were loaded.

Today loadCatalogue opens the file, takes a ListControl::Fill, and then reserves room in the EntryStore from file.reportedSize(). That is room for about size/2+1 entries, capped at kMaxCatalogueLines, and for up to kMaxCatalogueBytes of text. The folded buffer is grown to match. Because of this, the reported size alone can make the load ask for tens of MiB before a single byte has been read. Nothing catches std::bad_alloc anywhere in the load. A failed reserve or append therefore escapes through the Fill, and the caller gets no CatalogueLoad.

The store is being reworked to keep each entry once in a realloc'd block that doubles as it grows. Find will fold through the code page's table instead of using a folded copy. The store's reserve() goes away, and when the store can't grow it throws std::bad_alloc and leaves itself as it was before the call. That contract is what this file builds on. I drop the up-front reservation, so memory is taken as the text arrives, and with it the std::min use, which was the only reason for including algorithm. The header comment for loadCatalogue should say this, along with the new rule that memory that can't be had stops the load.

For the catching, I move the read loop into its own function, readEntries, inside the anonymous namespace. loadCatalogue wraps that one call in a try and catches std::bad_alloc. I could have put a try around each append inside the loop. That would scatter the handling, though, and it would be easy to miss an allocation such as ends_.push_back in endEntry, which can throw from the vector too. One catch at the boundary covers every allocation in the loop. The Fill lives in the outer function, so it is still in scope and still tells the list once, at the end, in both paths. In the handler I call store.dropPartialEntry(), which resets to the last whole entry. That way the line that wanted the memory never becomes an entry, and whatever partial bytes it held are given back when the trim condition holds. The store catches bad_alloc inside its own shrink attempt, so the handler shouldn't rethrow from there. Then I return outcome(Failure::OutOfMemory, 0, list, path). There is no errno to report. I add the OutOfMemory enumerator, include new for std::bad_alloc, and give describe() a Czech message that names the catalogue and gives the count of entries loaded before the failure, using the same entries argument as the other cases.

One edge case is a failure on the very first growth of an empty store, which should give zero entries and still the OutOfMemory outcome. Another is a failure in endEntry after the bytes were appended. There dropPartialEntry still works, because ends_.back() is unchanged when push_back throws.

A test should drive the store into bad_alloc partway through a file, probably by injecting a failing allocator or by limiting the address space. It should then check that the outcome is OutOfMemory, that only whole earlier lines are entries, that the list is notified, and that the message text matches. It should also check that a file reporting a huge size but holding little text loads normally.